In the hover text and screen-reader description of a capacitor result, the E12 pair line writes the parallel sign as "∥", for example "E12 ×2: 12 µF ∥ 2.2 µF (успоредно) = 14.2 µF (+0.9 %)". That description is drawn in the system's face, and that face may have no glyph for "∥" (Tahoma has none). The sign then comes out as a box or a blank and the pair reads wrong. The description should show a sign that every face can draw, such as two plain bars. Inductor pairs, which use "+", should stay as they are.

Today resultDescription builds the multi-line text: the value, then E12 and E24 lines, then the line from preferredPairPart. preferredPairPart hard-codes " ∥ " between the two capacitors and " + " between inductors. The description ends up as a tooltip and an accessible description drawn in the system UI face. Tahoma has no "∥", so the one character that says "in parallel" can vanish. The word "(успоредно)" still follows, but the line shouldn't depend on that.

I could replace "∥" with "||" everywhere. But preferredPairPart also feeds other places, and its header comment documents "∥" as the sign. Where we control the font, "∥" is the better mark. So I give preferredPairPart a `parallel` parameter that defaults to "∥", keeping existing callers unchanged. resultDescription passes "||", with a comment saying why. The return expression then builds " " + sign + " " from a std::string, because the conditional now picks between a string_view and the literal "+". Inductors keep "+", so the parameter only matters when the unit is Unit::Microfarad. The header comment on resultDescription has to show "||" in its example. The comment on preferredPairPart keeps "∥" as the default and says what the parameter is for.

The other callers of preferredPairPart need a check. Any that feed text into a system-drawn control probably need "||" too; the rest can keep the default. Anything that matches on "∥" in the description has to change, and that covers the window tests as well as this suite. They compare the pair line in the hover text and in what a screen reader in another process hears, so both move to "||". Some of those texts are also split on "|" as a field separator (for example "|" + pair + "|−3 dB"). I should check that a "||" inside the pair doesn't upset any parsing beyond a substring find.

In this parameterised DescriptionCase suite, every capacitor case that has a pair line now expects "||". That covers both decimal points (",", "."), the tiny values shown as 0.01 and as 0 with a "≈" line, and the nine-digit result. The millihenry cases have no "∥" in them and stay unchanged. The tests should pin down that the description uses "||" with spaces on both sides. A direct test of preferredPairPart's default would also be worth keeping, to show that "∥" still comes out there.